An edit that changes only a few places in a large file currently builds the whole new content in one fresh buffer before hashing and publishing it. That is an extra full copy per edit. The file should be written and hashed straight from the unchanged stretches and replacements, without assembling it first.

Today fill_staging takes a single string_view, writes it with write_all, and then copies the source's permission bits, ACL and extended attributes onto the staging file. Its caller, publish, is handed the new content as one piece. run_edit produces that piece with build_content, which probably copies every byte of the snapshot into the new buffer even when only one line changes. I want fill_staging to take a span of string_views and write each part in order through the same write_all path. The fchmod, ACL and xattr steps stay as they are and still run only after all bytes are written.

A span is better than a loop in the caller. A loop there would spread the write and the metadata copy across callers, and fill_staging would no longer stand for the whole fill step. Some callers still pass whole buffers. The publish overload that takes one string_view can wrap it as a span of size one, so those callers keep working. An empty span, or empty parts, should simply write nothing. The header needs <span>.

A test should check that the staging file equals the concatenation of the parts, including parts that are empty. It should also check that the mode still matches the source.